The table that lists every string id names `StringId::NoType` twice. Each id should appear exactly once. Anything that walks the table, such as checking that every language has every string or counting the strings, would otherwise see that one string twice and report a wrong total.

`AllStringIds` is a `std::array` whose size is deduced from its initialiser. Today `NoType` sits near the start of the row with `HiveOfOtherColony` and `MoveHiveQuestion`. It appears again at the head of the row that begins with `DeleteNamedQuestion`. The second entry looks like a slip made when the delete strings were put in. I am removing only that second entry, so the earlier `NoType` stays where it is and the order of every other id is unchanged.

Because the size is deduced, the array gets one element shorter. I still need to check whether anything compares that size with the number of `StringId` values. If it does, the duplicate may have been hiding a real id that is missing from the table, and I should look for one. The list is long and hand-kept, so a test should pin down that every id in `AllStringIds` is distinct. It should also check that every `StringId` enumerator appears in the table. That catches both a repeat and a gap the next time strings are added.